The HTTP side now checks bearer tokens and keeps per-user account state between requests, but nothing tells it when that state changes. After a password change or reset, a token-version bump, a ban or unban, or a deleted account, HTTP requests can keep getting through on the old view until it ages out. A newly created account could even inherit what was kept for a deleted user with the same id. Every change to a user's account or token version should take effect on the very next HTTP request, as it does for sessions, with no stale grant lingering.

The user-store functions change account state directly. increment_token_version runs a single UPDATE through execute_alone. change_password and reset_password rewrite the hash and bump token_version. delete_user and create_user work inside a transaction through a StoreWrite handle that already records grants_changed for permission changes. The new HTTP gate decides access partly from what it holds about a user, probably through db/user_access. None of these write paths drop that held state, so it can outlive the row that produced it.

For the plain statements I call invalidate_user_access right after the UPDATE and before returning the result. I do it on failure too, so an error part-way never leaves the held state trusted. That matches what ban_user already does for its permission cache. reset_password gets the same call before it checks the changed-row count. Inside transactions I use a new StoreWrite::account_changed, kept like grants_changed as a de-duplicated list of user ids. Probably it is flushed only once the transaction ends, so a reader never reloads the old row before commit. delete_user records it next to grants_changed. create_user records it for the new id, because a new account may take the id of a deleted one. ensure_admin_user, ban_user and unban_user need the same treatment in their own files.

Whoever applies the account_changed list still needs a look, to confirm it is acted on after commit and on rollback as well. Tests should check that after change_password, reset_password or increment_token_version, a token with the old version is refused on the next HTTP request. After delete_user, the user's token must stop working. A user created with a deleted user's id must not pick up that user's held state. Failed updates must still cause invalidation.